The hardware options dialog redraws itself from the stored image every time it becomes the active window again. So a user who picks an option and then switches to another program loses that unsaved pick on return. It should redraw only when the user comes back from another window of this same program.

The dialog (frmQuillConfig) probably reloads its option buttons, such as optDvr, whenever it is activated. That refresh exists so the dialog picks up bytes that another window of this program may have changed. But activation looks the same whether the previous active window was ours or belonged to another program. When no window of ours was active in between, nothing in the image can have changed, and the redraw only throws away the user's unsaved click. Dropping the redraw altogether is the obvious alternative, but it would leave the dialog stale after edits made in our other windows. So I want to remember whether some other window of this program became active while the dialog was inactive, and redraw only in that case.

The tricky sequence is leaving to another program, then passing through one of our windows, then returning. That must still redraw, so the flag has to be set by any of our windows becoming active, not only by the window that took activation from the dialog. The test pins three cases on Checked(w)[3]. Going out to nothing and back keeps "Sorrel". Going through `other` and back shows "Brindle". Going out to nothing, then through `other`, then back also shows "Brindle".